At the end of a run the screen gives only the last result line and a pointer to QUILLET.LOG. A sysop cannot tell at a glance how many entries were written or replaced, how many DIZ files or info lines were added, and how many files were skipped or failed. Uploads whose host names are not valid 8.3 DOS names are never seen by the run and never mentioned. The wanted result: a final screen line that counts each kind of result. Each file without a DOS name should be logged by name, telling the sysop to rename it, and counted as skipped. The caller should also learn whether the run was aborted.

Today `processFile` calls `decideFile` and throws away its result. The helpers beneath it (`decideInfoOnly`, `writeEntryFromDescription`, `addDizFromDirEntry`) return void, so what happened to a file survives only as text in `resultsLine` and the log. `showSummary` prints that last line and, unless logging is off, the hint to check QUILLET.LOG. `runBatch` returns void, so whoever calls it cannot tell an aborted run from a normal one, except perhaps by looking at `batch.aborted`, which is local.

I want every decision path to return a small outcome value: entry written, entry replaced, DIZ added, info line, left alone, failed. `decideFile` passes that value up. I could work the counts out from the result text or the log lines. That is fragile, though. The wording differs between log and screen, and any rewording would silently break the tally. A returned enum makes the compiler check that every branch says what it did. A `Counts` struct on `Batch` with a switch over the enum keeps the tallying in one place. Its `line()` builds "Written: … Replaced: … DIZ added: … Info lines: … Skipped: … Failed: …". `showSummary` writes that line last, after the log hint, so it appears even when logging is off.

The branches need care. In `writeEntryFromDescription`, a failed `writeEntry` counts as failed. Otherwise the result is replaced when `replacePcb` is set, and written when it is not. The CD-ROM early return in `addDizFromDirEntry` is "left alone", and a failed `addFileIdDiz` is "failed". In `decideInfoOnly`, a refreshed info line is an info line, and "No PCB description found" is left alone. Some files never reach `decideFile`, so `processFile` counts them itself. A missing file counts as failed and still stops the run. An unknown archive type counts as skipped, next to its existing "UNKNOWN archive type" log line.

For files the wildcard cannot see, I'll log each host name from `filesWithoutDosName(run)` right after the run log opens and before the DIR file is touched. Each gets "skipped. No DOS name: rename it to an 8.3 name" and adds to the skipped count. These names come from the host file system and may hold control characters. Written raw, they could split a log line or forge extra ones. So I replace any byte below 0x20, and 0x7f, with '?' before logging. I leave the name untouched otherwise.

`runBatch` should return whether the run was aborted or ended normally, taken from `batch.aborted` after the summary is shown. Its callers will need to take that value. I still need to look at where `runBatch` is called and decide what an aborted run should mean there, probably an exit code. Any header that declares `decideFile` and the helpers also changes to the new return type.

For tests, the decision-rules table should check the returned outcome for every row in every mode. Writing an entry in the replace modes (RP and CDRP) must come back as replaced, not written. The failure tests should see "failed" when the DIZ add fails and when the archive date cannot be read. The whole-run screen tests need the counts line appended to every expected screen, built from each case's expected outcomes. The DIZ-updated outcome in those tests folds into "DIZ added", and Failed stays 0 for those scenarios. A test with a control-character host name would also pin down the '?' replacement and the skipped count.